In the organizer's video view, pressing Escape in full screen is supposed to return the picture to the view. Today it rests on a shortcut owned by the very window that the return tears down, and a plain key press delivered to that window probably does not trigger it, so the behaviour has no test. Escape should return from full screen reliably, including when the key event goes straight to the full-screen window, and the toggle button should keep working as before.

Right now setShowingFullScreen(true) builds a bare QWidget named videoFullScreenWindow, moves surface_ into it, adds the videoFullScreenReturn button, and hangs a QShortcut for Key_Escape on the window. Its activated signal calls setShowingFullScreen(false), which probably resets fullScreenWindow_. That deletes the shortcut while it is still emitting. A QShortcut also goes through the shortcut map instead of the widget's own key handling, so a KeyPress sent with sendEvent to the window probably never fires it. Both make Escape fragile and hard to test.

I would rather give the window its own small subclass that handles Escape in keyPressEvent and passes every other key to QWidget. It keeps videoFullScreenWindow as its object name, so lookups by name still work. The subclass takes a std::function for the return action, so it needs no knowledge of OrganizerVideoView. Returning deletes the window, so the handler must not run setShowingFullScreen(false) from inside the window's own event handler. It posts the callback with QTimer::singleShot(0, this, ...), with the window as context. If the window is destroyed before the timer fires, the call is then dropped. The QShortcut include goes and functional comes in. The toggle button's connection stays as it is, and the setup comment now mentions only the toggle.

The test should enter full screen with the toggle and send a KeyPress for Escape straight to surface->window(). Because the return is deferred, it then has to wait until isShowingFullScreen() is false. After that it should enter again and leave through videoFullScreenReturn, checking that the return is immediate. The existing checks still apply: surface_ goes back under the view and the picture survives the trip.